The step picture always comes out fully filled in: cell shading, prices, values, the cycle, and the u and v potentials in the heads. Teachers want to print the same grid as a worksheet that students complete on paper. It should keep the column and row names and the grid lines but show no numbers, marks, potentials or shading. Normal pictures must look exactly as they do now, and this blank form should be off unless asked for.

Right now CStepPainter::PaintCells fills each cell in the range with CellFill(i, j) and draws the rules to the right of each column and below each row. It then calls PaintCycle and PaintPrices and goes on to draw the rest of the cell contents. PaintColumnHeads loops over ColumnName, DummyColumnName and UPotential. PaintRowHeads loops over RowName, DummyRowName and VPotential. Nothing lets a caller drop the numeric parts. I'm adding a boolean member, default false, with a setter in the header. The alternative would be a separate painter subclass or a reduction-like option, but that would duplicate the layout code. With one flag the geometry stays identical and only the content is suppressed.

When the flag is set, PaintCells fills every cell with plain white instead of CellFill, so shading doesn't reveal the basis. It still draws all the grid rules, then calls painter.restore() and returns before PaintCycle, PaintPrices and what follows. That restore has to balance the save the normal path probably pairs later in the function, and I need to check that the early return leaves painter state consistent. In the head loops I skip only the potential kinds, so names and dummy names still show, dummy ones included. A test should render a blank picture and check that Size() is unchanged, that no price, value, potential or cycle text appears, and that the names do. Another test should confirm the default output is unchanged.